The tower info card is a block of fixed-width text lines: a title, then one line each for what the tower does, damage, range, rate, the special effect and the price. An upgrade card always writes "a to b", even when nothing changes, and it prints lines for stats that are zero. The card should read like a proper card instead: the name, the level, a line on the tower's role, then labelled numbers with an icon each, and the price. An upgrade should show only what actually changes, and stats that do not apply should be left out.

Today describe fills a Text, which is up to kMaxLines lines of kLineChars characters each. pairLine writes "Label a unit" or "Label a to b unit", and it uses the "to" form on every upgrade card whether a and b differ or not. Width and height come from character counts using kCharWidth and kLineHeight, so the whole card is one kind of text. This flat form is the cause of the problem. A drawer cannot give a row an icon, cannot style the title apart from the body, and cannot leave out a value that is unchanged once the string has been formatted.

So I'll have describe return structured data rather than prose. A Card holds the title, a level line, the role, up to kMaxRows Rows and a separate price Row, plus the cost. Each Row carries an Icon, a label, a value, and a next value that stays empty when the upgrade leaves that stat alone. A row where both values are 0 is skipped. Keeping the formatting out of describe lets the drawer choose icons and layout freely, and the tests can still put the text back together.

cardWidth now needs the world as well as the card, probably for fonts or icon sizes, so every caller has to change. The font include and the panel helper move out of this unit. The tests have to change too. A range row ends without " px" and shows " -> next" only where the range differs. The sell price reads "Sells for $". Every character must still be drawable by the font. A row that is added past kMaxRows is dropped, where before it overwrote the last line.